The part-writing code reports failures as finished Chinese sentences. The publisher's refusal check and its publish step both hand back ready-made message strings, and so does the sink that calls them. Callers then cannot tell one failure from another except by comparing text. The result is awkward to test and impossible to present differently. Failures from publishing parts should instead come back as structured information: what kind of problem it was, which path it concerns, and the system error where there is one. Turning that into wording should happen in one place. The words users see must stay the same.

Right now `PartPublisher::refusal` returns a `std::string`, and an empty string means the name is free to take. It gives `texts::cannotCreate(path, EISDIR)` when a folder sits at the path. It gives `texts::partIsSource` when the file at the path has the source's identity, which also covers a link or a hard link. `name()` works the same way, and `publish()` stores the text in `message_`. The sink forwards that text through `failWith(publisher_->message())`. The text is the only record of what went wrong, so the sink, any test and any future display all have to parse prose.

I'm replacing the strings with the `Problem` value the other parts of the split are moving to. It is built with `Problem::about(kind, path, error)` or `Problem::of(kind)` and tested for truth. `refusal` and `name` return it, `publish()` stores it in `problem_`, and the `split_texts.h` include goes away. The prose now comes from a single `describe(Problem)`, which maps `CannotCreate`, `CannotWrite` and `PartIsSource` to the same `cannotCreate`, `cannotWrite` and `partIsSource` helpers as before, so the output shouldn't change. I considered keeping the strings and adding a kind next to them. I rejected that because the two would be filled separately and could drift apart.

The edge cases keep their current behaviour. A default-constructed `Problem` must test false, because every "fine" path returns `{}`. This includes `EntryKind::None`, a successful no-replace rename, and a file at the name that has a different identity. `renameNoReplace` failing with `EEXIST` or `ENOTSUP` still falls through to the refusal check and a replacing rename, and any other error is `CannotCreate` carrying that errno. A `makeDurable` failure is `CannotWrite` on the first waiting part's path. The loop still calls `abandon(i)` at the failing index.

Beyond the publisher's `problem()` accessor, the header needs its return types and member renamed. Any other user of `message()` still needs a look. Tests should check the kind, path and errno for the folder case (`EISDIR`), the source-identity case, including through a hard link, and a failed rename. They should also check that a free name yields an empty `Problem`, and that `describe` produces the same sentences the old code did.